When no printer is installed, printing the statistic hides the table first and only asks for the PDF file name afterwards. The save dialog then appears over an empty window. The file should be asked for while the table still shows, and cancelling should print nothing and leave the window unchanged.

Today Form10::VBUSoftButton1_Click hides tab1 and then calls statistikDrucken, which creates its own Printer. Without a printer, that Printer records the document and asks for the PDF path in saveAsPdf once the document has ended. So the save dialog stands over the window as the printout left it, with the table hidden. I want the Printer to ask for the path up front, through a chooseDestination() call. It returns true when a printer exists. Otherwise it asks now, remembers the answer (empty when cancelled), and saveAsPdf uses that stored path instead of asking again.

To call it before tab1 is hidden, the click handler has to own the Printer and pass it into statistikDrucken, which changes the declaration in the header. On cancel I return before touching the table. In the catch block I now call killDoc explicitly, because the Printer outlives the try block. The test should record that tab1 is visible while the dialog is open, for both a named file and a cancelled one. It should check that the PDF file appears only when a file was named, that the table shows afterwards, and that no message box appears.